The FTP upload tests no longer compile. The interaction and status interfaces they use have moved from plain German strings to structured messages. Log callbacks, status callbacks and the connection test result now carry a message value rather than a std::string. The tests still override Log with a string parameter, still pass a string-taking lambda as the status callback, and still compare the result's Message directly with German text. They need to follow the new interfaces and keep checking the same German wording: the success text, the failure prefix with the login reply, and the hidden-password status line.

This file holds the FTP upload tests. One of them, CancelAtSecondControlFile, subclasses RecordingInteraction and overrides Log(const std::string&) so it can count the lines equal to "Skriptdatei wird kopiert...". The ConnectionTest case passes a lambda taking a std::string as the status callback. It also compares ok.Message and bad.Message, as strings, with "Verbindungstest war erfolgreich." and with the "Verbindungstest fehlgeschlagen:\r\nFehlermeldung: 220" prefix. The interaction base's Log now takes a TMessage. FtpLoginTest's callback is now a std::function over TMessage, and TFtpTestResult::Message is a TMessage, so none of these compile any more.

For the cancelling override, I could render the message myself with GermanText. RecordingInteraction::Log already does that and appends the result to log. I call the base first, then check log.back(). That keeps a single rendering path and tests exactly what the recorder stores. The override must call the base before it reads back(), otherwise back() is stale or the vector is empty.

In ConnectionTest I keep the status vector as strings and convert each message with GermanText inside the lambda. The existing find for "FTP Status: PASS (hidden)" then keeps working. That relies on FtpStatus rendering as "FTP Status: " followed by the inner text, which the header comment promises. For the result I compare GermanText(ok.Message). For the failure I render bad.Message into a local string once and reuse it for the rfind, the find for "\r\n530" and the failure output, so the diagnostics print readable text.

What the tests should still pin down is the user-visible German wording. The success message must be exact. The failure text must start with the prefix followed directly by the 220 greeting, and it must contain a later line with the 530 refusal, which checks that the reply lines are still joined with "\r\n" inside ConnectionTestFailed. Status updates must show the password only as hidden. The amProgramUsername case should still throw EUploadError, and it needs no change here. Another recorder subclass, CancelWhileSending, lives in another file, not this one, and it needs the same Log signature update there.